Some signing helpers still report success C-style, returning 0 for success and -1 for failure. SignDigest is one of them, and callers have to compare against 0 and read that as "worked". That is easy to invert by mistake. The signing helpers should report success plainly as true or false. An unused PIN-check routine and its support should also go, so the signer code says only what it means.

The key-list signer's SignLocked calls SignDigest and treats any non-zero result as a fault, setting SignFault::KeyUnusable. The key-check code does the same through `== 0` comparisons in UsableRsaKey and CheckRole. The shared declaration is moving SignDigest, StoreKeyComponent256, ReadKeyComponent and HashFileSha256 to bool, and replacing the HashContext functions with Sha256Stream. So every call site has to flip its reading: `!SignDigest(...)` where it meant `!= 0`, and the bare call where it meant `== 0`. A missed site would silently invert success and failure. The message constants are leaving the shared header, so this file probably needs to include signing/messages.h to keep using them.

SignerNeedsPin looks unused. It is the only user of Pkcs11UriCarriesPin, which I drop from the PKCS#11 backend too, while keeping Pkcs11UriCarriesPinValue. Before deleting either, I'll grep for remaining callers. Tests should pin down that a well-formed key list signs, and that mismatched components still yield KeyUnusable.